The fixture for this test creates its source and target tables from one shared column list, so both give column `a` the same narrow width. The source row puts a value in `a` that is longer than that width, which a strict server such as PostgreSQL probably rejects before the transfer even starts. The source table should hold the full text and only the target should be narrow, so the test really checks what the transfer does with a value that does not fit.

Right now the fixture builds a single `columns` string and uses it for both `src` and `dst`, with `a varchar(2)` in each. The only intended difference between the tables is `toobig` (integer against smallint). The source insert writes '  abc  ' into `a`. SQLite ignores declared varchar lengths, so the setup works there. PostgreSQL enforces them, so the insert into `src` most likely fails, or the value gets cut before the code under test ever sees it. Either way the test does not check what it claims to.

I want to keep the shared column list rather than duplicate it. So I turn the width of `a` into a fourth placeholder, and fill that slot with the literal text "%1" in the existing multi-argument `arg` call. The multi-argument form substitutes in one pass and does not rescan what it inserts, so that "%1" survives. I then fill it with 10 for `src` and 2 for `dst`. Width 10 is enough for the seven-character value. The expected results for `dst` should stay as they are, since `dst` keeps its narrow column. What needs checking is that the setup now succeeds on PostgreSQL as well as SQLite.